The command-line downloader cannot be told to use a signed-in visitor's cookies. When the service refuses requests with a security check, 403 or 429, the run carries on as if nothing were wrong. Albums or pictures can go missing, and scripts cannot tell such a run from a normal partial failure.

Users want to point the program at a cookies.txt exported from their browser, both from the command line and from the settings file. They also want a distinct exit status, with help text explaining it, when the service's refusals cut the work short.

The help text in kHelp lists the service options --web-host and --picture-host, and ValueOf maps each value-taking flag to a field in Options. The exit-status list stops at 3 before 130. There is no flag for a cookie file. The paragraph on settings names the hosts in [service] but says nothing about cookies. So a user who gets refused by the service has no documented way to send cookies and no status that reports it.

I'll add a --cookies FILE flag, mapped in ValueOf to options.cookie_file. ApplyOptions then converts it with rt::FromUtf8 into service.cookie_file, which overrides cookie_file from [service]. This follows the same "command line wins, not written back" pattern as the hosts, rather than adding a separate load path. The help has to say four things:
- the format is the cookies.txt that browser export extensions write;
- only the cookies of the two hosts and their parent domain are sent;
- the default comes from cookie_file in [service];
- the file should be readable by the user alone.

The loader reports that last case in the log. The settings paragraph is rewrapped to mention cookie_file.

The exit-status table gains 4, matching kExitRefused. ExitStatus returns it ahead of the some-failed status when any refusal persisted after waiting and asking again. The wording should suggest a signed-in cookie file or a later run, the same advice as the quiet-mode error message.

Tests should pin down four things:
- --cookies takes a value, and a missing value is still a usage error, probably through the existing path;
- the flag overrides the settings file;
- the help text names status 4;
- a run with refusals exits 4 even when other pictures also failed.